The rack page only shows the strip rows, and there is no way to see or edit the key zones of the current part: the keyboard split that decides which VST sounds in which range. There is also no on-screen keyboard for auditioning without a hardware controller. The page needs a view that switches between the rows and the part's MIDI zones from the toolbar, plus a toggle that shows or hides a floating on-screen keyboard over the page. Players building splits need to see the zones and to try them at once.

Today RackPage puts a strip viewport, a plugin palette, side panels and a toolbar of icon buttons in a row, and its only body is the viewport over StripContainer. A ZoneEditor and a FloatingKeyboard already exist in the ui folder, but the page has no member, button or state for either one. What is missing is the wiring in the page itself.

I treat the view as a single flag, zonesShown. Two toolbar buttons share radio group 1: an icon button for the rows and a text button labelled "Zonas" for the zones. setZonesShown returns early when the value is unchanged, so clicking the view that is already on does nothing. An applyView helper keeps the viewport and zone editor visibility and both toggle states in line with the flag, so callers never set them by hand. A public rebuild() refreshes only the view that is visible, either rows.rebuild() or zones.rebuildLanes(). I could hide and show the children directly in each onClick, but then the button states and visibility could drift apart. Keeping the flag as the only truth avoids that.

The keyboard toggle works on its own and is not part of the view group. It shows the floating keyboard over either view. The keyboard is placed lazily through placeKeyboard, using a keyboardPlaced flag and keyboardBottomGap, so it probably lands once near the bottom and then keeps wherever the user drags it. When the keyboard closes itself through onClose, the toggle has to be cleared with dontSendNotification, or the button goes out of sync. The keyboard takes the rack's keyboard state, so notes played on screen probably go through the same path as hardware input. That still needs a look in the engine.

In resized() the toolbar needs room for the new buttons. I leave one toolbar-button-width gap between the rows and zones buttons for the mixing desk's view button. The zones button gets its own wider constant because it carries text. The layout test should include the rows, zones and keyboard buttons among the parts that must not overlap. The screenshot run should also capture the zones view with the keyboard showing, then restore both states so later captures are unaffected.